The POSIX path header declares file identity, free-space and nearest-existing-folder queries. The platform-independent file I/O layer and its tests need these same queries. Those core layers should be able to use them without depending on the POSIX startup-folders header, and existing callers of that header should keep working.

This header currently declares NearestExistingFolder, QueryFreeBytes and IsSameFile next to the startup-folder helpers such as DocumentsFolder. The new core file I/O code needs QueryFreeBytes for PosixFileIO::FreeBytes, and the FileIO tests call NearestExistingFolder. Including this POSIX header from platform/core would pull the dependency the wrong way. I'm moving the three declarations, with their comments, into platform/core/FilePaths.h. The behaviour they promise stays as documented: an empty result only when nothing exists, FALSE with errno set on failure, and the device/inode match.

I could have had callers include both headers, but that would break every existing user of these functions. Having this header include the core one keeps old call sites compiling. The definitions probably need to move next to the new header, and the build should be checked so nothing is defined twice. The FileIO tests already cover free space for a missing nested path and NearestExistingFolder returning the temp folder. Those tests are what I'll rely on.